Several GUI test files answer the name-entry dialog with the same hand-written lambda that types "山田" and "太郎" and clicks OK. One file already has a helper for this that the others cannot reach. The tests should share one way of filling in the dialog, so that a change to the dialog means fixing one place.

In the scaled-screen test, PanesAreDrawnAtTheWindowsRatio builds its own ModalDriver step. The step casts the modal to soten::ui::TForm2, asserts it is non-null, sets ComboBox1 and ComboBox2 to the surname and given name, and clicks BitBtn1. The ReadYamadaTaro fixtures in two other test files repeat the same code. A third file keeps an equivalent EnterNames function in its anonymous namespace. That version also adds the modal's objectName to the failure message, so a wrong dialog is easier to diagnose. I will move that helper into a shared test header, EntrySteps.h, in namespace soten::test. It is a free function returning ModalDriver::Step, so it can be passed straight to driver.Then.

Here the step becomes EnterNames with the same two strings, plus the include. Its behaviour should not change: the same fields are filled and the same button is clicked. The only difference is the richer assertion message inherited from the shared helper. The file that owned the helper drops its local copy and adds a using-declaration. Its CancelDialog stays local for now. Every caller must build with the new header, and driver.Done() should still pass. That check is what shows the step ran and the dialog closed.